When several plug-in entries use the same library file, removing one entry, or looking up a library's functions or a plug-in's property, can unload that file under the entries still using it. Their later calls then reach code that is gone. Each library file should stay loaded as long as anything still uses it.

Today every user of a plug-in library builds its own `PluginLibrary`, and so its own `QLibrary`, on the path. That includes each `Entry` in `load_entry`, the temporary in `library_functions`, and the fallback in `show_property`. Qt shares the loaded file between those objects. So when one of them is destroyed, the file may be unloaded for the others, and `Entry::function` is left pointing nowhere. I want one object per file, shared by everyone using it. The host keeps weak references, and `open_library` hands back the live one for a path or loads a new one. Entries hold it through `shared_ptr`, so the last holder decides when the file goes. Expired weak references are pruned on each lookup.

The lookup compares paths. `QLibrary::fileName()` may probably report a resolved name after loading rather than the path given, so `PluginLibrary` should store the path it was constructed with, and `path()` and `load` should use that. The class comment should say to keep one object per file.

The test should cover two entries from one library. It should list the library's functions, show a property for a new row from the same file, remove the first entry and apply the rows. Then both remaining entries must still log their calls.